Each section writer of the exporter is built in its own way. The material writer needs the options and the context, and its callers also pass a separate "shapes were exported" flag. The scene writer takes only the options and works out the unit scale by itself. Every writer should be constructed from the export context alone, so the driver can run all of them the same way and the settings live in one place.

Right now the MaterialExporter constructor takes an ExportOptions and an ExportContext. It copies relativePaths and verbose from the options, and sceneDirectory and exportDirectory from the context. The shapes flag comes in separately as the shapesExported argument to writeFilesAndMaterials, which hands it on to writeMaterials. The driver's runFilesAndMaterials passes options.shapes for it. That per-call argument is the only reason the material writer's entry point takes different parameters from the others. The plan is for the driver to run every writer through one generic helper that builds the writer from the context and calls its entry point with the context and a buffer. The context has to carry the options, the unit scale and the output directory for that to work.

So the constructor will take only the context. It will read relativePaths, shapes and verbose from context.options and the export directory from context.output.directory. shapesExported becomes a member, and the bool parameter goes away from both write methods. The header comments move the shapes explanation onto writeMaterials, and its include of ExportOptions can go. SceneExporter gets the same treatment and its tests have to build a context. Tests for materials should check both shapes modes: with shapes, only the shaders that have an identifier are written; without, every supported shader is. They should also check that relative paths still resolve against the new export directory field.